The sort and duplicate-removal routines call message boxes directly. Their "No Data to sort" notice and their questions about deleting duplicate or zero-length branches bypass the solver's user interface. In tests or headless runs they pop real dialogs or block. They should go through the solver's UI channel like its other messages, so tests can record or answer them.

SortAirways shows "No Data to sort" with VB::MsgBox when AirwayCount is below 2. RemoveDuplicates asks VB::MsgBox twice, each question only once per pass, and deletes only on vbYes. The first question is about duplicate branches and is skipped outright when AnalysisMode is 4. The second is about branches with identical start and end points. These calls talk to the user directly. Elsewhere the solver is moving to a single user channel, SimUi(), which now has a Message method taking prompt, buttons and title. Its silent default gives the answer that changes nothing, and a recording implementation can stand in during tests. So I route these three calls through SimUi().Message with the same text, buttons and titles.

I keep the comparison with VB::vbYes, so a silent UI leaves duplicates in place rather than deleting them. The AnalysisMode != 4 short-circuit stays ahead of the question. Whether this file still needs the Dialogs include directly, for the VB constants, is worth a look. The SimulationUi header now includes it anyway. A test should install a recording UI and check three things. The prompts should appear once per kind. A "No" answer, or the default silent UI, should keep the branches. A "Yes" answer should delete them.